Every Qt designer test suite repeats the same setup and teardown by copy and paste. Each one carries its own ensureApplication helper, often a small u() string helper, and fields for the scripted UI, memory settings, previous services and measuring canvas. Each one also installs and restores those by hand, in an order that has to match across files. The duplication invites drift, so a fix in one suite is easily missed in another. The wanted outcome is one shared test base that each designer window suite builds on, with no change in test behaviour.

Today each fixture (DictionaryDialogTest, OptionDialogsTest, AttributeEditorTest, FieldListTest, DesignerFormTest and probably others) derives from ::testing::Test. In SetUp it calls ensureApplication, which makes a process-wide QApplication after platform::installFontConfiguration. It then calls resetEngineState, installs ScriptedUi and MemorySettings through platform::installServices, and installs a measuring QtCanvas. TearDown reverses this: it restores the measuring canvas, calls stopPrinterModel, restores the services and resets the engine state. The members ui, settings, previous, measuring and previousMeasuring are declared identically in every file.

I will put all of that in a shared header, designer_window_fixture.h, defining DesignerWindowTest. Each fixture derives from it, calls DesignerWindowTest::SetUp first and DesignerWindowTest::TearDown last. I prefer a base class to a free helper pair because the members must be reachable by name: tests write through `settings` and script `ui`. Keeping those as protected base members leaves the test bodies untouched. The u() helper goes in the same header, since the dictionary, option and attribute tests still use it.

Order matters. Suite-specific teardown runs before the base teardown, so documents and windows are released while services are still installed: doc.reset and designerWindows().Clear in the dictionary test, and chooserMemory cleanup in FieldListTest. OptionDialogsTest still calls stopPrinterModel and startPrinterModel after the base SetUp, and that stays local. FieldListTest used to clear chooserMemory before installing services. It now does so after, which should be harmless but is worth a look. No new test is needed. Each existing suite should still pass unchanged, alone and together in one process, because they all share one QApplication.